Every encrypted PDF report is written with the same fixed file identifier, and that identifier goes into the encryption key. Two reports sealed under the same owner and user passwords are therefore encrypted with identical RC4 keystreams, so anyone who knows one report's text can read the other report from its bytes. Each encrypted report should get its own identifier. Unencrypted reports should keep the fixed identifier, so that the same content still produces the same bytes from one run to the next.

Right now `fileId()` always returns the 16 bytes of `kFileId`. `startDocument` uses it twice: as both halves of the trailer's `/ID` array, and as the identifier passed to `TPdfStandardSecurity`, which derives the key from it. The comment says it never changes because it enters the encryption key, but that is the cause of the problem. With the passwords and permissions equal, nothing else varies between files, so the per-object RC4 keys match too. XORing two files' page streams cancels the keystream and leaves the XOR of their plaintexts.

I will compute the identifier once per document in `startDocument`. For encrypted documents I take 16 fresh random bytes, probably from `randomBytes` in the crypto codecs, though I still need to check what source it draws from. For unencrypted documents I keep `kFileId`. Making every file random would cost byte-for-byte reproducibility for no gain, since a plain file has no key to protect. The same string must feed both `/ID` entries and the security handler, or readers would derive a different key. Because the identifier is fixed at `startDocument`, saving one document twice still gives the same bytes. I also need to check whether the AES branch before the standard-security branch takes an identifier.

Several tests need updating. The trailer test must accept any 32-hex-digit identifier, repeated twice, and require the fixed one only for unencrypted files. The check that two documents with the same content give the same file must switch to unencrypted. The spooled-versus-unspooled comparison for encrypted output must compare qpdf-decrypted objects with the trailer left out. A new test should seal two different texts under the same passwords and check two things: their trailers differ, and XORing the two ciphertexts with one file's plaintext does not recover the other file's plaintext.